After the settings sheet changes the decimal places, operator precedence, "." key behaviour or tax rate, the amount field and calculator panel keep working with the old values until something else reinitialises them. They should follow the new settings from the next key pressed.

Right now setUpCalculator sits in the private part of CSoramiView. It configures the amount field and the calculator panel from the file's decimal places, precedence, "." key and tax. The settings sheet handler in the document gateway has the view, but it calls only refreshAll, currentProcessingDay or fitFont. None of these touch the calculator, so a changed setting probably does not reach it until a later re-setup. The simplest fix is to make setUpCalculator public, with a comment on what it reads, and have the gateway call it when changes.settings is set. Folding it into refreshAll would be the wrong place: refreshAll is about totals and how amounts print, and it runs on other paths too.

Since I'm in this header anyway, writeRequest can take const EntryRequest& instead of a by-value copy. Its two callers then pass the request without std::move. A test should check that after the decimal places or the tax rate change in the sheet, the next key into the amount field uses the new value.